A job file can be crafted to break the job reader. A number too big for any number type, such as 1e400, or brackets nested tens of thousands deep should not escape as a stray exception or exhaust the stack. Every such file should be refused like any other broken job file: the error names the file, its line and column, and the fault ("number overflow", "nested more than 100"). The command line must exit with "nothing written", and the app must show the error in its box.

Today, ParseJob already turns plain syntax errors into a JobFileError with line and column. The header comment, though, names no case for that error but a file that is not a regular one. Two hostile kinds of input probably fall outside that path. An out-of-range number like 1e400 probably raises a different exception from the number conversion. Deep nesting probably recurses until the stack runs out. Both can sit in keys the reader otherwise ignores, such as an unknown top-level key or an extra field inside a source, so checking only the keys we read is not enough. I want the parser itself to cap depth at 100 and to report overflow with its place. That way one fault path covers every position. The header comment should list all the faults JobFileError now covers.

For the CLI test I run --job on each hostile file. I expect no signal, kExitNothingWritten, "job.json: line " together with the specific fault in stderr, and an empty output folder. The cases are a huge number in an unknown key, as the version, and negative in a source, plus 50000-deep brackets in an unknown key (at line 2, column 111) and in a source. Other places need tests too: the exact column of the overflow and of the depth fault, nesting of 98 brackets under the object still read and written back whole, and the GUI's error box showing the fault.